Recordings can only be made as AVI, and every frame the camera delivers is written. Users want to choose MP4 or WebM in the settings, and to record a time-lapse that keeps one frame every few seconds and plays it back at normal speed. While a time-lapse runs, the live view should show a caption with the frames taken so far and the length of the resulting film. If MP4 is chosen but no H.264 encoder is installed, recording should still work: it should fall back to AVI and show a notice saying so, rather than fail.

The capture test already drives the record button on the main window. It checks that a recording starts, that both buttons stay in step, and that a file is never replaced. It reads the recording's path from m_live and the recording state from m_recording. What it never checks is that the configured format and time-lapse interval reach the recording. It also never checks that the OSD reports a time-lapse or a missing encoder. Lower-level tests cover the encoding itself and the settings rows, so this test has to pin down the wiring in between. That wiring runs from Config::recordFormat and Config::timeLapseInterval to the file suffix, the interval handed to the source, and the caption and notice text on the live canvas.

I'll make it a data-driven test, because each row differs only in its inputs and expected outputs. AVI and WebM with no time-lapse should produce their own suffix and leave both caption and notice empty. MP4 with a five-second interval should give ".mp4" and pass 5 through as m_recording->timeLapse. With the fake recording reporting 30 frames, the caption should read "Time-lapse: frames 30, film 00:00:01.2", because 30 frames at 25 a second play for 1.2 s. Setting m_recording->frames before the click lets the caption be computed straight away, without waiting on real frames.

The fallback is the awkward case. To simulate a machine without H.264 encoders, I remove the x264enc and openh264enc features from the GStreamer registry, so the test file now needs gst/gst.h. That removal lasts for the rest of the process. So this row has to be the last one, and the data function says so in a comment; any MP4 row after it would silently fall back to AVI. Here the expected suffix is ".avi" and the notice is "MP4 recording is not installed: recording AVI". Only that row has a non-empty notice, so it serves as the switch that triggers the removal. That avoids adding another column.

After each row I stop the recording and check that the caption clears, so a leftover time-lapse caption can't leak into later tests. I also restore the format to "avi" and the interval to 0, because Config is shared by the whole test and the other recording tests expect AVI. Those resets run only if the row passes; a failed QCOMPARE returns early. That's acceptable for now, but a cleanup() hook would be sturdier, and it is worth a look.

Outside this file, Config needs setters for the format and interval. The OSD needs readable recordingCaptionText and noticeText. The fake recording needs frames and timeLapse fields. The window has to choose the suffix by format, check whether an encoder is available, and pass the interval to the source. The settings dialog gains format and time-lapse rows, and the live-recording and signal tests cover the real files.